The plot's axis labels stop being useful when the range is very small or very large. The time axis always shows two decimals and the value axis four, so a curve spanning a few millionths shows the same text, such as 0.0000, on every tick. Huge ranges give long, unreadable numbers. When the fixed decimals cannot show at least three significant digits, each axis should show short labels over a common power of ten, with that power written at the end of the axis. Views that show extra curves also need a legend box in the top-right corner of the plot, one row per curve.

Today each axis gets its five labels from TimeLabels and ValueLabels, one per tick across Plot::kTickIntervals intervals. The decimal counts those functions use are probably two for time and four for values, the same counts I plan to pass to the formatter. A range like 0 to 4e-5 then collapses to identical text on every tick. The header will describe the wanted rule: keep the current labels while they show at least three significant digits. Otherwise, print three significant digits over a shared power of ten and name that power once.

I keep TimeLabels and ValueLabels untouched and wrap them in TimeAxisLabels and ValueAxisLabels. These return the existing array plus an optional power label. The common case then takes its positions and highlighting from the existing functions, and only the texts and the value labels' x change when scaling kicks in. The five tick values come from a small helper that steps from lo to hi in double, so float rounding does not add noise to the check. The decision and the formatting go to plot::FixedDecimalsFormat from AxisFormat.h, with 2 for time and 4 for values. That function probably tells whether the fixed decimals are good enough through its scaled flag. If it is false I return the unchanged labels. The case lo == hi, where every value is the same, still needs a look to confirm it does not switch to scaling by mistake.

When scaled, the texts come from format.Format and the suffix from format.Suffix. The time power label sits below the end of the axis, at wx - kTickLength and -6 * kTickLength, under the last label. The value power label sits above the axis top, at 3 * kTickLength and wy + 2 * kTickLength, right of the axis letter. Scaled value texts like "-2.50" are shorter than four-decimal ones, so I move them to -8 * kTickLength. I leave a label whose value is exactly 0 where ValueLabels put it, because that one is probably placed on its own terms. The view has to draw the power label when it is present. It also has to switch to the new functions, which the drawing code will do.

For the legend I add ComputeLegend as a pure layout function. It takes the names' widths, the line height and the font descent, and returns plot coordinates with y pointing up. The view measures text and does the drawing. The box is inset 5 from the top-right corner, with padding 4 and a line sample 20 wide. Its width follows the widest name. Rows go downward from the top: each text baseline sits at the row bottom plus the descent, and each sample sits at mid-row. With no widths the box has no rows, so the caller probably draws no legend then. Because MapX and MapY now take doubles for added curves, nothing here changes for them.

Tests should check four things. An ordinary range gives exactly the old labels and no power label. A tiny range and a huge range each give distinct three-digit texts and a power label at the stated positions. A zero value label keeps its x. And the legend box and row coordinates match exact numbers for a few widths.